The Print button on the main window toolbar is always disabled, so there is no way to print a project from the editor. It should be enabled and should print the current project. The printer dialog offers a page-range choice that a print job never honours. A print job always prints the whole document, so that option should not appear. Users need paper copies of their programs, and a dead button or a misleading option makes the tool look unfinished.

Today `buildToolbar` enables only a fixed set of keys: New, Open, Save, Desc, Editor and deb. Every other action stays disabled "until their commands are built". `ToolbarMDI_ButtonClick` has no branch for "Print". The render layer does print through a UI hook that `render::setPrintUi` installs, the same way `setPageUi` and `plclink::setLinkUi` are wired. The main form never installs that hook, so even a working button would have nothing to drive the printing windows.

I am adding "Print" to the available keys and sending its click to a project-level print entry point in the mainwin print module. In `Form_Initialize` I register that module's print-windows object with `render::setPrintUi`. I am not making the MDI form implement the print interface itself. Printing manages its own windows and state, and a separate object keeps that out of an already crowded form. In the destructor I clear the hook only when the registered instance is still ours. This mirrors the existing guards for the link UI and the main link, so a later or different owner is not wiped out.

In the printer dialog wrapper I turn off `PrintPageRange`, because jobs print everything. A test should check three things: the Print action is enabled after the toolbar is built, triggering it reaches the project print path, and the print UI hook is set after initialisation and null after the form is destroyed. Someone should also confirm that the page-range option is absent from the dialog.